When a connection that was alone goes idle between statements, its page cache keeps the whole shared clean-page budget. A second connection that starts reading afterwards then finds no room, because an idle cache only gives memory back when it runs again. A lone cache should keep only part of the budget between statements, so a newcomer has room. The header comments should say what a connection actually keeps.

Today KeepFairShare splits the budget into one part when gSharingCaches is at most one, and into Caches + 1 parts otherwise. So a cache alone keeps everything when its connection goes idle. The "one more" reserve exists so that a connection that begins after the others went idle finds room. The lone case skips that reserve, and it is the case where a second connection is most likely to arrive. I want the reserve to apply always, so the part count becomes max(1, Caches) + 1. A lone cache then keeps half between statements, and it can still grow to the full budget while a statement runs, since KeepFairShare only trims on going idle. Zero caches also gives two parts.

The catch is that a lone cache now trims at the end of every statement that leaves it holding more than half the budget, and ShrinkImages would move the images each time for a few dropped pages. So I only shrink when the free slots exceed a quarter of Images.Capacity(). The header comments on KeepFairShare, on the sharing rule, and on CleanPageBudget in TJetDatabase must state "half alone, all of it in a statement". A test should check that a single cache filled past half drops to the floor plus half after KeepFairShare. It should also check that small trims leave the images' capacity unchanged.